Movie is about to get its own screen with a playlist, and its skin will carry more than the spinner. The player skin test assumes each player's skin has exactly one bitmap, number 156. It should instead find each player's spinner, wherever it is numbered, and check it has eight frames.

Right now PlayersCarryTheSpinner loops over music, movie and extview. For each one it asserts the installed skin has exactly one bitmap, with id 156. Movie now gets a real dialog of its own, movie::CMovieDlg, built with HomeDeck(). Its skin probably grows to include list panels and a two-row highlight as well as the spinner. In movie's skin, 156 is the playlist highlight and the spinner is 172, so both the count check and the fixed id break for movie.

I'll pair each program with the id its spinner should have: 156 for music and extview, 172 for movie. For each, I'll search the bitmaps for the one whose look is SkinLook::Spinner, fail if there is none, then check its id and that it has 8 frames. Looking the spinner up by its look, and not by position or count, means the test no longer depends on what else a player's skin declares. CheckDeclaredSet still runs on every skin. A comment will explain why movie uses a different number.